The motion engine thread test repeats itself. It builds one engine per stream for the serial "alone" runs. It then builds a second set of engines for the parallel runs. The long stream call with its chunk size and arguments is written out twice, once in each loop. The gtest include is also duplicated, since the shared test header already brings it in. I want the test trimmed so it reads easily and any change to the stream arguments only has to be made once.

Today the test opens a fresh MotionPtr for each input and streams that input through it to fill alone. It then opens a separate set of handles and streams the same inputs again on threads to fill together. The call is spelled out identically in both places: chunk 640 + 97·i, seed i, then the 1, 1 arguments. If someone edits one copy and not the other, the comparison quietly stops meaning anything. The file also includes gtest itself, even though motion_test_util.h already does. The header comment wraps at a narrower width than the rest of the suite now uses.

I'll collapse the call into one small lambda, run(i), that streams inputs[i] through handles[i]. I'll also reuse one set of handles: open each, assert it, and fill alone[i] from it straight away. The threads then call run(i) again on the same handles. This relies on a finished utterance leaving the engine ready for the next one, so the second stream starts from the same state as the first. That seems to be the case, but it needs a look. If it doesn't hold, the test will show a mismatch rather than hide one. The lambda captures handles by reference. That is fine because the vector stops growing before any thread starts.

The assertions don't change. Each stream's idx, and the later comparisons, must match the serial run exactly. The inputs still include the reversed, quieter stream and the per-stream chunk sizes, so that four differing runs at once would expose any scratch shared across threads.